Two settings classes write into the same installation ini file, the automatic backup settings and the incremental (restic) backup settings. Each one has its own copy of the logic that works out the file's path and keeps the file owner-only while it is written. That logic holds passwords, and the copies can drift apart. I want one shared place that both use for reading the path and for saving. Behaviour must stay the same: owner-only before anything is written, the same error message on failure, and the same keys.

Right now the incremental settings file and the auto-backup settings file each define their own `iniPath`, which joins the program folder with `InstallationSettings::fileName()`, and their own `makeOwnerOnly`. `makeOwnerOnly` creates the file with `NewOnly` if it doesn't exist and then sets ReadOwner|WriteOwner. Both `save` methods follow the same sequence. They make the file owner-only, open a QSettings in IniFormat, set their keys, `sync()`, check `status()`, apply owner-only again, and on failure fill `error` with "无法写入设置文件 %1" and the path. The only difference between the two is which keys they write, and that is a good reason to factor the rest out.

I'll add a small helper in a shared header, `OwnerOnlyIni`, with two parts. `path(programFolder)` is for the load functions. `save(programFolder, writer, error)` takes a callable that receives a `QSettings &` and only sets values. The helper keeps the whole sequence: owner-only first, run the writer, sync, check status, re-apply owner-only, and report the same message. I prefer passing a callback over returning an open QSettings. That way the caller can't forget the sync, the status check or the second permission pass, and the error text lives in one place. After this, each `save` reduces to a lambda that captures `this`, and the includes of `base/installation.h` and `<QSettings>` move behind the new header. The load functions still build a read-only QSettings themselves, so the header has to pull in QSettings.

I need to watch a few edge cases. If the first owner-only step fails, the writer must not run at all, because before this change nothing was written in that case. `error` may be null. The incremental file also has `writeOwnerOnly` and `writtenSecret` for a separate secret file, and those stay where they are because they are not ini handling. The comment about making the file owner-only before any byte is written should move with the helper so the reason isn't lost.

For tests, I want to save into a temporary program folder and check three things: the file ends up with only owner read/write, both classes round-trip their values through load, and saving one class leaves the other's keys in place since they share one file. I'd also test that an unwritable folder makes `save` return false and sets the error message naming the path.